An export such as --csv or --svg can be aimed at the paytable file that --game (or plan's --games) reads. The run then overwrites its own input. Such a run should be refused with a usage error saying the two options name the same file. This should hold whether the same file is named directly, through another path, or through a symbolic link, and the game file must be left untouched.

Today RunSimulation builds its exports and calls exports.Check before the run, but nothing tells the exports about the --game file. So a --csv or --svg path that equals the paytable path goes through and writes over it. The exports object already has a Protect hook, and Check probably compares paths by identity. That would cover "/./" spellings and symlinks. What is missing is telling it which --game text is a file. GameText() returns either a built-in game's name or a path, and it is empty for even.

I'll add a static OfferOptions::NamesGameFile. It returns false for empty text and false for any name in game::BuiltInGames(). Otherwise the text names a file. It can be static because it reads no member of OfferOptions, and --games lists several entries that need the same test. The plan path for --games probably needs the same Protect call with "--games", and I still need to look at where that happens. The tests should cover the same path, a "/./" spelling, a symlink, and plan's --csv and --games. Each case should expect kExitUsage with the "name the same file" line, and the file's contents should stay unchanged.